When the bridge runs under systemd, the [http] section of the boards file can only name its secret files (operator and admin password files, tokens file, TLS cert and key) by path. That means copying secrets somewhere the service user can read. Operators want to point these keys at credentials systemd hands over with LoadCredential=. The trust check should accept those files as they are, and a misconfiguration should be refused clearly.

Today DoorSection::Path just takes the key's value, joins it to the boards file's folder and makes it absolute. The HTTP config stores plain paths for the five file keys. There is no way to say "the file systemd put in $CREDENTIALS_DIRECTORY". That folder's location is only known at run time from the environment, so a relative or absolute path in the boards file cannot name it. I'll add a value form, "credential:NAME", and resolve it against CREDENTIALS_DIRECTORY. The result carries a handed_over flag, so the trust check can treat the file under systemd's access-list rule instead of the usual secret rule. Values without the prefix go through Path() unchanged.

NAME has to be one file name: not empty, at most 255 characters, not "." or "..", and no slash. If CREDENTIALS_DIRECTORY is unset or empty, I refuse in the usual "FILE: [SECTION] KEY: WHY" form and tell the user to name the file itself when running by hand. sessions-file stays a Path, because the service writes it. HttpConfig fields, ApplyHttpOptions and PrepareHttpDoor have to move to the new file type. Tests should cover a good credential, each bad name, the missing environment variable, and plain paths resolving as before.